quotedump can dump a security's bars as CSV with `read`, but it has no way to show a technical study over those bars. Users who want an SMA, EMA, RSI, MACD, Bollinger bands or a stochastic have to compute it elsewhere and then line it up with the bar dates themselves. I want a `study` command that takes a spec and a security and prints CSV with the same date and time columns that `read` prints, one row per bar, so the two outputs line up row for row. It must also read the same way (including `--extended`) and report read failures the same way.

Right now the read command's source file does everything for `read` inside RunRead. It picks ReadSecurity or ReadSecurityExtended and calls it with a step of 1. On any code other than kSuccess it releases the series and builds a message from the code and ResultText. For kFileOpen it asks FindUnopenableIndexedFile or FindUnopenableDataFile which file failed, and it appends the path and strerror text. The date and time formatting lives there too, as PutDigits, PutDate and PutTime in the anonymous namespace: PutDate writes YYYY-MM-DD and nothing for day number 0, and PutTime turns two-second units into HH:MM:SS.

The new study command needs exactly these pieces. Its rows have to match `read` row for row, so the date and time text must be byte-identical. Its failures should explain themselves the same way, including naming the file that cannot be opened. If I copy the code into the study source, it will drift apart from `read`. So I'll share it instead.

I'll move the read-and-report block into a free function, ReadBars, declared in the commands header. It returns true on success, and on failure it prints the error and returns false with the series already released. RunRead then becomes a single check that returns kExitFailure, and its behaviour stays the same. PutDate and PutTime move out of the anonymous namespace and are declared in the same header. PutDigits can stay private to whichever file ends up defining them. That header needs <cstdint> and series.h for PriceSeries and the integer types. Sharing the existing helpers seems better than giving the study command its own formatter, because the whole point of the command is that its rows line up with `read`.

Edge cases. Study always reads the whole series, start 0 and count -1, so it doesn't take `read`'s --start and --count options. It has to refuse layouts that lack CLOSE, and for the stochastic also HIGH and LOW, because a missing field reads as -1 and would give results that look real but mean nothing. When study refuses a layout after ReadBars has succeeded, it must release the series itself. Values that are undefined become empty fields, and a negative zero should print as "0". The main command table gains a study row with exactly three operands, and the help text needs to describe it and mention that --extended applies to it.

Tests should cover these points. `read` output and error messages stay unchanged, including the "cannot open" suffix for both the plain and the extended readers. A study's date and time columns equal those from `read` for the same security. Day number 0 still prints an empty date. A bad spec exits with the usage code. A layout without CLOSE, or without HIGH or LOW for the stochastic, is refused and the command exits 1.